The test suite misbehaves in two ways. Built with AddressSanitizer, the timing-and-memory check after each picture test fails because resident memory grows by more than the allowed limit, even though nothing leaks. The test that loads a picture whose file name is not validly encoded also leaves that file behind in the system temp area after every run, because the temporary directory cannot clean it up. Sanitizer builds should pass, and test runs should leave no stray files.

The per-test cleanup checks two things: elapsed time under 1000 ms (except for "folders") and resident memory growth, `residentKb() - rssBefore`, under 100 * 1024 KB. Under AddressSanitizer, freed memory is deliberately held back in quarantine, so RSS climbs even when nothing leaks and the memory check fails. I plan to guard only that assertion with `#ifndef __SANITIZE_ADDRESS__`. The timing check stays active. I prefer this to raising the limit, which would weaken the check for normal builds and still might not be enough under ASan. One point still needs a look: `__SANITIZE_ADDRESS__` is the GCC macro, and clang may need a `__has_feature` check to get the same effect.

In the unreadable-file test, the "badname" case writes a file whose raw name contains the byte `\xE4` and then decodes it with `QFile::decodeName`. When the name does not round-trip, the `QTemporaryDir` cannot name the file and cannot remove it, so the file and probably its directory stay behind. I plan to lift the raw name into a `rawName` variable outside the branch and `::unlink` it at the end of the test, but only when it is non-empty, so the folder, fifo and dangling cases are left alone. One edge case remains: if an earlier `QVERIFY` fails, the test returns before the unlink runs, so cleanup after a failure still needs a look. The listFiles test in the other file leaves its bad-named file behind the same way and needs the same unlink. A test run should pass under ASan and should leave nothing in the temp area.